Pressing the button that loads the example data a second time adds the example projects and tasks again without asking. The new rows then go to whichever contacts come first and last by then, which can be the user's own people, or someone who only shares an example's name. The loader should ask "The example projects are already in the list.\r\nDo you wish to add them again?" and do nothing after a No. After a Yes, the new projects and tasks should belong to the example's own contacts, re-added if the user deleted them. Nobody else's contact should ever be picked up.

Today `SampleData::load` tops the contacts up to two rows. It counts the rows in Employees and inserts example contacts only while that count is below two. It then adds the three example projects and their tasks. Because it returns nothing, `Form1::PushButton8_Click` and the tests cannot tell whether anything was added. On a second press the examples are simply added again. The projects and tasks probably go to whichever contacts sit at the ends of the Employees table, and by then that may be a contact the user added, or a contact of the user's named John Wilson with a different address.

I want two behaviours. The first is a question before a repeat load. The examples count as present when all three example project names ('Developing', 'Testing', 'Implementinging') exist. If the user answers No, `load` returns false and the form skips refilling its lists. The second is that after a Yes, each example owner is the example's own contact. I look that contact up by first name, last name and the example e-mail address together. If it is missing I insert it and look it up again, and I raise an error if it still cannot be found. I choose the exact match on name and address because a match on name alone is how a user's namesake would get the projects. I do not re-check the row count, because a count says nothing about who the rows are.

For this test file, `load` now returns bool. In the existing second-load test I check both calls with QVERIFY, and I answer Yes to the second one through `m_messages->answerNext(true)`. I then check that exactly the expected question was asked, and keep the existing counts and task titles as they are.

The new data-driven test makes at most one change between the two loads, and each row covers one case. "answered No" expects false back from the second load, still three projects and three tasks, and nothing dated 2021-09-01. "own contact added" inserts Zoe Young with no e-mail address. She must stay in the contact list but own nothing new. "own namesake" gives John the address john@home.test. The loader must then add a fresh John Wilson with jwilson@example.com, and the new projects and tasks must go to that new row, so the contact list reads the changed John, then Daniel, then the new John. "example contact deleted" removes Daniel, and he has to come back with his example address. The delete and update touch contacts that projects refer to, so I run these changes inside `TestEnvironment::withoutForeignKeys`.

For every Yes row the test pins down several things. The owners of the new projects, and the people assigned the new tasks, read Daniel, John, John with the example addresses, in ID order. There are six projects and six tasks in total. The full Employees list, ordered by ID with a missing e-mail shown as empty text, matches exactly. For every row, exactly one question is asked and `errors()` stays empty, so a failed lookup cannot hide behind the error trap.

Outside this file, the caller in Form1 checks the result of `load`, and the contact form tests also exercise duplicate contacts. One test elsewhere loosens a threshold on saves versus refusals. That belongs to its own concerns, and I leave it aside here.